Hints in the program show up as plain Qt tooltips. They should appear as balloons titled "Tandemora", with an info icon and the hint text shown exactly as written. This has to hold from the very first window, so the first-run tips on the main window also come up as balloons.

Right now StartProgram sets up the main-thread dispatcher, then checks for a single interactive instance, then goes on to build windows. Nothing steps in on tooltip requests, so every hint falls through to QToolTip. I want one application-wide balloon widget that catches QEvent::ToolTip through a filter on qApp. It should live in TProgramInstance next to MainWindow as HintWindow. Filtering at the application level covers every control without touching each form. Views and menus still answer for their own item tips, because the filter passes on anything it doesn't claim.

The balloon has to be created and installed right after the dispatcher, before the instance check and before any window exists. The main window's Show handler fires a first-run tip, and that tip needs the balloon already in place. In the destructor I reset HintWindow after MainWindow, so its event filter is still there while the window closes. A test should hover controls and check that the balloon, not QToolTip, is visible, that its title and text are right, and that the tool count only goes up when the control changes. It should also check that "&" and "<b>" are shown literally, and that a click hides the balloon.